When the audio tests read tones back from what the disk driver writes, the short mismatch windows where two sounds meet break up runs. Silence between tracks also gets in the way. Tests need a clean sequence of heard tones to compare against the expected playlist order without flaking on those seams.

Today toneRuns cuts the written audio into windows and names each one by its tone. Silence gets 0, and a window that matches nothing, such as the seam between two tones, gets -1. Neighbours with the same name are merged. Because a seam window sits between two runs, a tone that should be one run can come out as two. Silence runs also sit between every track. So each test would have to filter and re-merge by hand. I want two small helpers instead. The first drops the runs a caller-supplied predicate marks as seams, then merges the same-frequency neighbours that now meet by summing their windows. The second keeps only runs whose frequency is not 0.

I take a predicate rather than hard-coding "frequency -1, a window or two", because what counts as a seam depends on the test. A short silence run could also be a seam. The header needs functional included. Seams are dropped before merging, so a seam run never reaches the merge step. A leading seam simply vanishes. Tests should check that A, seam, A becomes a single A run whose window count is the sum of both. They should also check that heardTones leaves out the 0 runs but keeps the -1 runs.